When a caller passes an input array that shares memory with the output array, a block operation can read data it has already overwritten and return wrong results. Parameter arrays such as taps or tables that are documented as "converted" are not handled the way the documentation promises. Wanted: correct results whenever input and output overlap, and parameter arrays that accept any cast NumPy allows and reject wrong dimensionality with a clear ValueError.

Right now the only input conversion is as_array. It uses NumPy's array-from-any to get a C-contiguous array of the method's dtype, allows only safe casts, and accepts any shape. Parameters like taps and tables would go through the same path, but their documentation says they are converted. They should therefore accept force-casts, and they need a fixed rank. I'm adding as_param_array. It calls PyArray_FromAny with C_CONTIGUOUS, ALIGNED and FORCECAST. Passing NPY_NOTYPE gives a null descriptor, so the array keeps its own dtype. Any other ndim raises ValueError with the message "<name> must be a <ndim>-D array". The rank check happens after the steal, so the new reference is released when the error is raised.

For aliasing, as_array can hand back the caller's own buffer, and that buffer may overlap `out`. I'm adding private_copy, a C-order PyArray_NewCopy. InArray::detach_from uses it whenever the byte ranges intersect. The exception is an exact same-start overlap on an operation marked as able to run in place, and element-wise maps always are. Each bound method still needs to pass the right InPlace flag. Tests should cover a shifted overlapping slice, an exact in-place call on both kinds of operation, a 2-D taps argument, and a float64 parameter being force-cast.